When chamber-sim's --compare is given a saved CSV, the way it reports problems cannot be trusted. A field that differs is printed exactly as the file holds it, so one damaged field can dump a megabyte onto the terminal or send it escape sequences. A read that fails partway through probably looks like a file that simply ended early. A directory, a named pipe or a missing path is not clearly reported as a fault. Failures to open or read the file should be faults with the system's reason and exit code 2, not differences (exit 1). Differing fields should be shown shortened and with control characters escaped.

The comparison already names the first difference well: the saved file's name and line, then step, body and column, what the run gives and what the file has. The problem is the file's side of that message. The field from the saved file is printed exactly as read. A damaged or hostile file can therefore put an arbitrarily long value, or raw control bytes like an ANSI colour sequence, straight into the error line. I want the file's field quoted and cut to 64 characters with "..." inside the closing quote, and control characters written as \x escapes (so ESC becomes \x1b). The run's own value is ours and well formed, so it stays plainly quoted.

The deeper issue is how the saved file is read. From the loader tests nearby, which until now expected a directory to read as an empty file and would block on a named pipe, I suspect the compare path behaves the same way. An unreadable or odd entry probably passes as an empty or shorter file and gets reported as a row-count difference, exit 1. That blurs "the run differs" with "I couldn't look". A directory, a FIFO, a missing path and a read that fails with an I/O error should each be a fault, exit 2, with strerror-style text: "cannot open 'folder' to compare with: Is a directory", "Is a named pipe", "No such file or directory". A failure mid-stream should name where it happened: "cannot read NAME after line N: Input/output error". For a named pipe the reason is a made-up "Is a named pipe", which matches what the live-reload tests now expect, so the wording should come from one place.

The low-level test builds a CsvComparison by hand. It gives it a stream over a FileInput opened with OpenFileToRead, and checks that CsvComparison_Row fails, sets readFailed and writes the message. To make that possible the comparison has to keep the underlying file next to the istream. An istream alone turns an error into eof/fail with no errno, so the row function could not tell a read error from the end of the file. Keeping the buffer's own error state, rather than sniffing errno after getline, is the reliable choice.

For a file whose first read fails, I use /proc/self/mem. Opening it succeeds, but reading at offset 0 gives EIO because that page is unmapped. It is a real file that fails on read, not at open, with no need to fake anything. In the chamber-sim test a symlink to it resolves against the chamber-sim process itself, which is what I want. The expected line number is 0, since nothing was read before the failure.

The end-to-end test runs the real binary through std::system in a mkdtemp directory, using the CHAMBER_SIM path, which the build needs to provide as a define. It checks WIFEXITED and exit status 2. I give it a 0.ctr of four zero bytes so the chamber loads with no rooms. That prints a warning first, so I compare only the tail of stderr against the expected line. The directory is removed afterwards.

For the field test, I build a one-row run, locate the seventh field (vy) by counting six commas, and replace it in the saved copy with a megabyte of '7's and with a red-text escape sequence. The exact expected message pins the line ("saved.csv:2"), the step, body and column, the run's value, and the quoted, cut or escaped file value. Both cases must still report a difference, not a fault.